The contrast test for the triaxial app checks only the widgets' text. It never checks what the Mohr figure itself draws. Before any calculation, the Mohr window shows a sentence on its own background, and that sentence is never checked for legibility. I want that drawing checked too, so unreadable or clipped text there fails the test.

Today TriaxContrast's EveryTextReadsOnItsGround shows the opening window, settles, and asserts that TextsBelowContrast finds nothing. It then starts the calculator. TextsBelowContrast looks at widget texts. Anything painted directly by the Mohr drawing code falls outside it, including the empty-state sentence. The same gap exists in the planestate and thinwall tests. Those are being covered in the same way: record the paint onto a RecordingCanvas, then ask resmat::checks::UnreadableOp against the figure's background colour.

For triax, the cheapest route is to call DrawMohrFigure directly with std::nullopt into a RecordingCanvas. That avoids opening a Mohr window before any data exists. I then expect UnreadableOp(empty, mohr_colors::kBackground) to return an empty string. I need to include recording_canvas.h and contrast_checks.h. A related concern is that labels sitting flush against the edge may get cut. The label areas in DrawMohrThreeCircles and LabelArea now keep a small margin from the left, top and right edges. The check should therefore pass once those margins are in place.